Cells formatted with the phone formats from the spreadsheet's "Special" list do not show as the sheet shows them. A mobile number such as 412345678 under "[<=99999999]####\ ####;\(0#\)\ ####\ ####" comes out as bare digits instead of "(04) 1234 5678", and 5551234 under the US phone format shows as "5551234" instead of "555-1234". Imported client lists often use these formats, so numbers lose the leading zero and the spacing people expect. Formats whose sections are chosen by a bracketed condition should pick the right section and place the digits, in both old and new workbook files.

Today FormattedNumberText chooses a section only by sign and zero: a negative value with more than one section takes the second, unsigned, and a zero with more than two takes the third. When wholeNumberPieces meets a bracket, it accepts a currency bracket starting with '$'. Otherwise it requires the bracket to start with a letter, and anything else makes it return nothing. A condition like "[<=99999999]" starts with '<', so the whole format is given up and the plain number is shown. That is the cause. Even if the bracket were tolerated, the positive/negative/zero reading would pick the wrong section for a ten-digit value, which under these formats belongs in the second.

So I need two things. wholeNumberPieces should pass over a bracket whose first character is one of '<', '>' or '=', because the section was already chosen by it. Section choice should also read the condition. I'll write a small scanner that walks a section, skipping quoted text and backslash-escaped characters so a literal bracket is not mistaken for a condition. It also skips brackets that are not conditions, such as currency. When it finds a condition, it compares the value against the limit. The operators must be tried longest first, so "<=" is not read as "<" followed by "=99999999". If the limit does not parse, the condition counts as not met rather than as absent. The scanner returns nothing when the section has no condition at all.

I'd rather not bolt this onto the existing sign branch. When the first or second section carries a condition, the rule is different: take the first of the first two sections whose condition is met, treating one without a condition as met, then fall back to the third, and otherwise show plain text. Negative values under a conditional format involve sign handling I don't want to guess at. For them I'll return NumberText unchanged, which keeps "-5" as it is. Only the first two sections are checked for conditions; the third is taken unconditionally.

Edge cases the tests should pin down: 412345678 gives "(04) 1234 5678" and 98765432 gives "9876 5432". 5551234 gives "555-1234" and 2125551234 gives "(212) 555-1234". Under "[>100]0000;[<50]000", 70 meets neither condition and stays "70", but with a third section "00000" it becomes "00070". -5 stays "-5", and an unreadable "[<=x]" is not met, so 5 under "[<=x]000;000" falls to the second section and shows "005".

The old expectation of "5551234" for the US format in the existing test is wrong now and has to change. The workbook test that writes cells through xlwt and openpyxl should gain the Australian mobile format. It then expects "(04) 1234 5678" from both the .xls and .xlsx files, to check that the format code survives each reader and not just the formatter.